The running-variables tests assume they always run on 32-bit Windows. They expect %Bits% to be "32", %ProgramsDir64% to equal the ordinary program folder, and the batch lines to begin with Bits=32. When the same 32-bit build runs under WoW64 on 64-bit Windows, these expectations are wrong and the suite fails, even though the product behaves correctly. The tests should check what a product of either bitness actually sees on the machine they run on, and they should also cover %ProgramsDir32%. Then one suite can vouch for both kinds of Windows.

Today SystemValuesOfThisMachine hard-codes "32" for %Bits% and expects %ProgramsDir64% to match FolderPath(FolderSource::kProgramFiles). BatchLinesCarryTheRunningValues expects the variable lines to start with InstallDir followed by Bits=32. On 32-bit Windows those values hold, because there is only one program folder. On 64-bit Windows, a 32-bit test binary's default program folder is the "(x86)" one and Bits is 64, so the tests fail there. The tests are wrong here, not the code.

I don't want to skip these tests on 64-bit systems, the way the 32-only folder and OS-facts tests now do. These values are exactly the ones that differ between the two systems, so I'd rather compute the expectation from the machine itself. I'll add two small helpers in the anonymous namespace, both built on testkit::On64BitWindows(), which the sibling tests already use. Bits() returns "64" or "32". ProgramFiles64() returns the ProgramW6432 environment variable on 64-bit Windows and the ordinary program folder otherwise. ProgramW6432 is the same source the system-folders test treats as the 64-bit program folder, so the two suites agree.

I'll also pin down %ProgramsDir32%, which should always be FolderPath(kProgramFiles). For a 32-bit process on either system that path is the 32-bit folder, so one expectation covers both cases. %ProgramsDir% keeps its current expectation. The batch-prefix check becomes a concatenation using Bits(), so the ordering it asserts stays the same: InstallDir first, then Bits.

One edge case is that the local Environment helper returns an empty string if the variable is missing. If a 64-bit machine somehow lacked ProgramW6432, the test would fail loudly rather than pass by accident, which is what I want. I need to include testkit/testkit.h here. Other files are adjusted in the same spirit, so the whole suite runs on both systems. On 64-bit Windows the tests should show Bits as 64, the two program folders as distinct, and %ProgramsDir32% still as the default folder.